The legacy download reports a clean run as a confirmed success, but this monitor acknowledges none of the lines it receives. A run where the monitor stopped accepting lines looks the same as a good one. A clean run should still show that the file was sent, then tell the user to check the result at the monitor. It should not count as confirmed.

Today LegacyDownload marks the outcome as unconfirmed only when nothing arrives after the monitor's ready line. That heuristic does not hold up. The loader acknowledges no line, so a monitor that stopped taking lines, or a network server that stopped passing them on, produces exactly the same bytes as a monitor that took them all. I will drop the readyRead comparison and set outcome.confirmed to false every time. When the status word is clean, an afterReport hook will print a note under the success line saying the monitor does not confirm this download and the user should check at the monitor. I considered tightening the heuristic instead, but no reading of the port can tell these cases apart.

In this terminal test, a clean legacy run must now end with "Datei fehlerfrei übertragen" followed by that note. The CLI test has to expect exit code 3, a result of "unconfirmed", ok and confirmed false, and stages ending "übertragen, unbestätigt". For failed runs the hook does nothing, so their terminal output stays as it is.